The game wants a "game of the day": one board per calendar day and layout, the same for every player. Today the only numbered deals depend on the player's difficulty setting and on "Unlösbare Spiele verhindern". Two players on the same day could therefore get different boards even when they start from the same date. The day's game should ignore both settings. It should always be winnable, carry whatever grade it measures, and give a different board on another day or layout. The status bar should name it as "Spiel des Tages 08.12.2026 · leicht", with the day zero-padded.

Right now NewNumberedGame deals a number either ungraded, drawing from DealSeed(number, 0) and proving it winnable only when AvoidUnsolveableGames is set, or by searching constructions for the wanted grade. Both paths take their result from the player's settings. There is already DealNumberOfDay, which mixes a date into a number through the local DayCount. A day game must not go through the graded search. So I am adding NewDayGame. It takes the day's number and deals it the way the ungraded path does, always with winnable set to true. The grade is measured against kDifficultyBands and recorded afterwards, and the day count is stored in DealIdentity::DayGame. That lets DealLabel and the resume record tell a day game apart from a plain numbered deal. I am pulling the "seed from draw 0, NewGame, measure" sequence into one helper, so the two existing branches and the new function share it and do not drift apart.

The stored day is a count of days since 30 December 1899. DayGameOf converts a date to that count using the shared DaysFromCivil plus kUnixDayCount. NewDayGame goes the other way with CivilFromDays, so the number is always derived from the date and not from the raw count. DayCount should reuse DaysFromCivil with a fixed offset rather than keep its own copy of the era arithmetic. That way every day number stays exactly as it was.

The test should pin down several things. It checks known day counts, including the leap day 2024-02-29 and 1899-12-31 giving 1. For every combination of difficulty and avoid-flag, the board digest is identical for a given layout and day. Two days times two layouts give four distinct boards. game.deal carries number, grade and day, and the number matches DealNumberOfDay. The label reads "Spiel des Tages 08.12.2026 · <grade>", and drops the grade suffix when ungraded, as in "Spiel des Tages 01.01.2000".